The seeded-office test doesn't follow the project's automatic formatting style. One long assertion is wrapped by hand, so running the formatter over the file would rewrite it and leave noise in later changes. I want the file to match the formatter's output exactly, with no change to what the test checks.

In the test `SeededOffice.IsConsistentAndIsNeverWrittenOverAnOffice`, the assertion on rentals of `r.busyCarId` is a single `EXPECT_EQ`. Its first argument is `p.value(...)` followed by `.toInt()`, and the expected value 200 sits on the continuation line after `{r.busyCarId}`. The formatter wants a different layout because the call is too long for one line. It puts the `.toInt()` member call on its own line, indented under the `p.value` expression, and gives the expected value 200 its own argument line. Other sources are probably being brought to the same style at the same time. I reflow this one call and leave everything else alone, since reordering or splitting the expression would only make the formatter's output drift.

There is no behaviour to pin down. The query text, the bound value and the expected count of 200 stay exactly as they are, and the neighbouring assertions are untouched. What I need to confirm is that the test still compiles and passes, and that formatting the file again leaves it unchanged.